The Duplica command on the property card (frmImmobili) works, but it is written just for that form. Its messages and its steps are tied to that one card. Other record cards are meant to offer the same command: copy the stored card on screen into a new one that the next Salva appends. Each of those cards would have to repeat the same code. The property card should keep its current behaviour exactly. That means the same warning when the card is not yet stored, attachments and descriptions blanked, drop-down texts kept, focus on the property field, and the same closing message. That behaviour should be declared by the card rather than coded by it.

Today TfrmImmobili wires "Duplica" itself in its constructor, and cmdDuplicaClick does all the work. It refuses with a local kNotYetStored warning when lblPosizione is blank. Next it opens the property archive through ArchiveFile so that a failure leaves the card untouched, reporting msg::kArchiveFailure. Then it shows panImmobile and empties the three file and three description labels. It also clears lblPosizione and drops every combo's list selection while keeping its text, with signals blocked. Last it focuses txtImmobile and shows a local kDuplicated message. Nothing in that sequence is specific to properties beyond the list of fields to reset and the focus target. Keeping it in the subclass means every other card wanting Duplica would copy it.

I'm moving the behaviour into RecordCard. The card spec gains an optional CardDuplicate holding the resets as pairs of control name and text, plus the control to focus. The command bar's handler table gets a "Duplica" entry bound to RecordCard::cmdDuplicaClick. The two message texts move to the shared messages header as kDuplicateNotStored and kDuplicated, and the local constants go. Combo clearing becomes clearListSelections on the base. PropertyCardSpec then passes the six attachment labels reset to empty strings with focus on txtImmobile. It fills the two fields before duplicate with empty braces, and the constructor collapses to just forwarding the spec. A virtual override per card would also work, but it would still spread the same steps around. Data in the spec fits how checks and hints are already declared.

A few edge cases need care. The handler table only connects when the command exists, so cards without a Duplica label are unaffected. The base version must open the archive generically through archivePath rather than kPropertyFile. It also needs to check whether showing the first section replaces showSection("panImmobile"). I'll also check that duplicaHint and the new optional stay consistent, since a hint without a duplicate entry would show a dead command.

Tests should pin down the property card's behaviour end to end. Duplica on an unstored card shows the not-stored warning and changes nothing. An archive that cannot be opened reports the failure and leaves fields intact. A successful duplicate blanks exactly the six file and description labels and clears the position. It keeps combo texts with no selected index, focuses txtImmobile, and a following Salva appends rather than overwrites.